Two test suites each carry their own copy of the same hand-rolled dance for "another process holds this file open with no sharing". One is the copies test for a spool file belonging to another job, and the other is the file test for no-sharing across processes. Each copy forks a child, opens and writes the file, signals over one pipe, waits on a second pipe, closes the handle, and the parent then reaps the child. The copies are long, easy to get subtly wrong, and pull POSIX process headers into tests that are otherwise about Windows calls. I want one shared, readable way for a test to have a file held by another process and then released, with the same checks as today.

Today SpoolFileOfAnotherJobIsLeftAlone opens two pipes and forks. The child calls CreateFileW with no sharing and CREATE_ALWAYS, writes "other job", and reports 'y' or 'n' on the held pipe. It then blocks on the done pipe, closes the handle, and exits 0 on success. The parent asserts it read 'y' and runs the scenario. At the end it writes to done, waitpids, checks for a clean exit with status 0, and closes all four descriptors. NoSharingHoldsAcrossProcesses in the file tests does exactly the same, except that it writes "child". Other than the path and the contents, the two are copies of each other.

I'll lift this into a small shared helper, Held_File, in its own header, held_file.h. Its constructor takes the Windows path and the contents, does the fork, the open and the write, and waits for the held signal. held() says whether the child got the file. release() tells the child to close, reaps it, and returns whether it exited cleanly. The tests then read as "hold, check held, do the work, expect release". I'm keeping it a plain class with explicit release(), rather than making release only implicit in a destructor, because both tests assert on the release result. The destructor should still release and reap if a test bails out early through an ASSERT. Otherwise the child would sit blocked forever and the pipes would leak. The helper should also close all four descriptors on every path, and guard against release() being called twice.

Both test files then drop <sys/wait.h>. The copies file also drops <unistd.h>, since nothing else there seems to need it. The file test keeps <unistd.h>, probably for other uses. The helper has to build for both test targets. The observable checks stay the same: the held file is reported as held, the other job's file still reads "other job" after the replay, and the child exits cleanly once released.